When a lane session ends, the final frame it sends (busy, a result, a cancel) sometimes never reaches the peer, which sees a reset instead. Both the sending and receiving sessions should close so the peer reliably gets everything written, without sockets lingering forever.

Today both `finish` methods carry the same close logic. They disconnect the session, unparent the socket and flush it. If bytes are still queued they call `disconnectFromHost`. Otherwise they `abort` at once. The abort path is the likely culprit. If the peer has sent data we never read, or sends more after we finish, a hard close probably makes the kernel send a reset. The peer can then drop our last frame before its application reads it. A full close after pending writes has the same weakness against late incoming data.

I'll move this into one shared helper that both sessions call. In a connected state it flushes, then shuts down only the write side, either once `bytesWritten` shows the queue empty or right away if nothing is queued. It keeps reading and discarding whatever arrives, and deletes the socket on `disconnected`. A 2000 ms timer aborts and deletes it if the peer never closes. A socket that is not connected is simply aborted. The helper clears all of the socket's connections, not only the session's, so stale slots can't fire. Tests should check three things: a peer that keeps writing still receives the final frame, a silent peer's socket is gone after the linger, and an unconnected socket is cleaned up.